Two problems with large drawings. First, dividing a block whose contour has a huge number of vertices makes the preview, which recomputes on every change in the dialog, stop keeping up. Such blocks should be refused up front with a clear message that gives the limit and asks the user to simplify the contour. Second, building the area table and generating the lot descriptions and the Word document can take a long time. These should report progress and be cancellable. A cancel must never leave a half-written document.

Today dividirQuadra accepts any number of vertices. The preview reruns the whole division on every dialog change. Judging by the cost noted for the new limit, that means close to a second at 100,000 vertices with two rows, and tens of seconds at a million. I'm adding a constant, kVerticesMaximosDaQuadra = 250000, to this header so the check and the tests share one number. The division should refuse a larger block with an error that states both the count and the limit, before doing any heavy work. The test needs to pin down the boundary exactly. A block at the limit still divides, and a 100 m frontage with 20 m lots gives 5 lots. One vertex more fails with the exact message text, using thousands separators.

For the slow batch operations, I'm taking the AoAvancar callback from the avanco header and giving it a default of {}, so existing callers still compile. montarQuadro has a Contorno overload. Its niveisDeAninhamento loop over each layer's polygons is where the time goes, so I'm checking there. The counter runs across all layers, with the total polygon count as the denominator. When the callback asks to stop, I return a fresh Quadro with a new cancelado flag set, with no lines and no gleba, so callers can tell a cancel apart from an empty table.

The memorial gerar function makes two passes over the lots, so progress runs to twice the lot count, and a cancel returns an empty list. escreverDocx builds the whole text before writing, so stopping there creates no file. It returns false with a shared kCanceladoNaoGravou message. The vertex-only montarQuadro overload probably doesn't need the callback for now.